The voucher road test only covers the happy path. It types a cash sale from a template, balances it and presses OK. It never checks what happens when the date is typed wrongly, for example year first as "2026-13-01".

It should show that such a date is refused where it was typed. The message should say how dates are typed, and the cursor should stay in Date on both Tab and OK. Nothing should be stored, and the voucher should stay new with its rows still balanced. Once the proposed date is typed back, OK should store the voucher. The stored voucher should carry exactly that date.

Today the test builds the voucher from the template, fills the output-VAT row with Balance row, and checks that OK stores it: no messages and a title that tells "viewing". The stored record is then read back for its text, its three rows, its amounts and a zero sum. Nothing checks the date. A bad date could be taken silently, or refused somewhere other than the Date field, and the test would still pass.

The fixture is getting a helper, DateRefusedWhereTyped. It retypes a field and presses Tab, then OK. After each key it expects exactly one new message, the text "This is not a date the program reads: … Dates are typed as day.month.year…", the same window type, the typed text still shown, and focus on the field. Using that helper keeps the wording in one place for every road, so I will not write those checks out again here.

First I have to read the date the voucher proposes, before the wrong one overwrites it. I keep it in a shared string because the steps run later from the queue. After the refusal I also check that the title still tells "new" and that the Balance field still shows zero (its digits read "000"). That proves the refused OK left the rows alone.

To restore the date I click Date, press End and then shift+Home, which selects all of it. I then type the saved value back, so it replaces the bad text rather than being appended to it. OkStoresQuietly replaces the hand-written OK check. Finally, in the file check, I read TRVc::TransDate with GetDate. I format it as dd.mm.yyyy with snprintf (this needs cstdio) and compare it with the proposed string. That assumes the window shows dates in that zero-padded form, which is probably the program's default. If the comparison fails on padding, the format is the first thing to look at. The header comment should also describe the refusal and the date stored.